When the embedded web browser sits in one of our dialogs, its keyboard doesn't work as it should. Tab and Shift+Tab don't move between links and form fields on the page. Enter doesn't submit forms. Esc and the arrow keys are taken by the dialog rather than the page, and the usual browser shortcuts do nothing. Web pages shown in dialogs need to behave the way they do in a normal browser window: while focus is inside the page, the page should get first chance at these keys. The dialog should keep its normal keyboard behaviour everywhere else.

Win32Browser hosts the WebBrowser control through OLE. It keeps an IOleObject, an IOleInPlaceObject and an IWebBrowser2, and it advises a site for DWebBrowserEvents2. Nothing passes keystrokes to the control before the host's message loop deals with them. In a dialog that loop probably calls IsDialogMessage, which takes Tab, Enter, Esc and the arrows for dialog navigation and default buttons. So the control never sees them. Frameworks deal with this by giving the active object's TranslateAccelerator a look at each message in PreTranslateMessage. We have no such hook point, and the browser class doesn't own the message loop.

I'll install a WH_GETMESSAGE hook on the UI thread when the control is created. It runs as messages are removed, before the loop acts on them. After setting things up I query IOleInPlaceActiveObject from ole_. In the hook I offer keyboard messages, WM_KEYFIRST through WM_KEYLAST, to TranslateAccelerator, but only when wp is PM_REMOVE and only for messages aimed at parent_ or one of its children. That limit keeps other windows on the thread untouched. If the control returns S_OK, I change the message to WM_NULL so the loop ignores it. A hook procedure is a plain function with no context argument, so one static slot holds the browser that takes keys. The last browser created takes the keys. This assumes one active browser per UI thread, which is probably fine for our dialogs but is worth keeping in mind.

Teardown needs care. The destructor must unhook, and must clear the static slot only if it still points at this instance, so it doesn't wipe out a later browser. It also releases active_ before the other interfaces go. If SetWindowsHookExW fails, keyHook_ stays null and the destructor skips unhooking.

A test should check several things inside a hosted dialog. Tab moves focus between page elements. Enter submits a form. Keys sent to windows outside parent_ still reach the dialog unchanged. Destroying the browser removes the hook, and later key messages don't crash.